The renderer's source and several neighbouring graphics files and tests do not match the project's formatting rules. Many lines run past the column limit, short functions and single-statement loops are squeezed onto one line, trailing comments in the bitmap-info enum are padded to line up, and access specifiers sit flush with the class keyword. Each file follows its own habits, so later changes mix real edits with layout noise and review gets harder. I want these files brought into line with the shared formatter, with no change to what the code does.

Most of the layer painting code is written as dense one-liners. `toQt` is a one-line function body. In `boxBlur` and `paintLayer`, `for` loops with a single statement keep that statement on the loop's line. Many expressions run well past the column limit: the two row pointers in `halved`, the packed red/blue average, the `QSize` construction in `drawShadow` and `drawContents`, and the `paintLayer` signature. The test files and the bitmap context header and source have the same kind of problems, plus `public:`/`private:` written at column zero and enum comments padded into a column.

Nothing here is broken in behaviour. The problem is only that the files do not match the formatter's output. Anyone who runs the formatter over a file to make a real change would pull in dozens of unrelated line moves, so I want to do the reformat on its own. Then later changes stay readable and blame stays meaningful.

I will let the formatter produce the layout instead of rewrapping by hand. Hand edits would drift from the tool again and defeat the point. The result has a few awkward spots. The clearest is the `ag` sum in `halved`, where the trailing `>> 2` gets split so that `2` lands alone on its own line. I could add parentheses or a temporary to avoid that, but that would be a code edit inside a layout-only change. I would rather keep the expression as it is and accept the formatter's choice. The same goes for the braced test case tables: once a row no longer fits, the formatter puts each field on its own line. That is wordier but still correct.

Because behaviour must stay the same, the one thing to watch is that only whitespace and line breaks move. No token may change, and no brace or parenthesis may be added or removed. The unbraced single-statement loops are the riskiest spot. Moving the body to its own line keeps it as the loop's only statement, but I will read each one to make sure no neighbouring statement could now look like part of the body. The nested `for` loops around `EXPECT_EQ` in the drawing tests need the same check. The member initialiser list in the `BitmapContext` constructor and the wrapped `create` signature must keep their parameters in the same order.

The same pass applies to the other graphics sources and tests changed alongside this one. That covers the stack blur test, the drawing tests, and the bitmap context header and implementation. Other files in the project probably have the same problems. I should check whether the rules are meant to cover everything now or only these files, and whether a format check in the build should be turned on so the code does not drift again.

No new test is needed, because there is no new behaviour to pin down. The existing tests are what matter. The stack blur comparison against direct tent sums, the scaling and compositing cases in the drawing tests, and the bitmap context creation checks should all build and pass without any change to their expectations. Running the formatter a second time over the result should change nothing, which shows the files now match the rules.